Under a window manager such as openbox, which puts a window's frame where its client was asked to be, a form placed by the program does not stay on that place once it is shown. The main window's position, saved at exit and restored at start, comes back one caption height lower on every start, so the window creeps down the screen over time. A form given a place before Show should end up exactly there: Left and Top as set, and the client inside in the same spot for every form.

A form's Left and Top are meant to name the outer corner of its frame, and ClientOrigin gives where the client area lies on screen. Openbox frames a newly mapped window so that the frame's top-left sits where the client was requested. If the form sends its Left and Top as the client's position, the frame lands there and the client ends up a caption (and border) lower. The form then probably reads its Left and Top back from the new position, so the stored place drifts by that amount. Saving at exit and restoring at start repeats the offset, which gives the creep of one caption per start.

The fix belongs where the form is mapped and where the manager's configure answers are read back. I do not want to guess a fixed caption height, because themes and managers differ and some place the client rather than the frame. Instead, once the frame extents are known, the form should treat the place it was asked for as the frame's place and not take the shifted position as a user move. The first form is the hard case, since extents may only arrive after mapping. The second form should land in place at once, with no visible jump.

The test needs openbox on an X server and skips when there is none. It waits until a frame lies above the client, then lets further answers settle. It checks that both forms keep the Left and Top they were given. It also checks that each client sits at the same offset inside its place, so the first form is not treated differently from later ones.